The quick entry of a day has to create the next year's file from this year's when a day falls past the year's end. Today an open year file can only be made by reading an existing file from disk. Such a new file should open like any other, with its employee lookup, and be written to its path only at its first save.

Right now OpenYearFile has one constructor. It takes a path and a data directory, reads the year document, and opens the EmployeeFileLookup in the folder that employeeFileFolder picks. That folder is the data directory when one is given, otherwise the parent folder of the path. A document built in memory, for example the next year's document made from the current one, cannot be wrapped this way, because the path does not exist on disk yet. I add a second constructor that takes the path, a CLorvanDoc by value, and the data directory. It moves the document in and opens the employees through the same employeeFileFolder helper, so both ways of opening agree on where the employee file is found.

Nothing is written when the object is constructed; the first save writes the file. Callers that save have to treat the path as new. A test should build one from a document and check that the path holds that document. It should also check that the employee lookup comes from the data directory or from the path's folder, and that no file appears until the first save.